The table of benchmark groups in the benchmark runner's main is hand-aligned in a way the project's automatic formatter would rewrite. That leaves formatting noise waiting for the next unrelated edit. It should match the formatter's layout exactly, with no change in behaviour.

The groups array pairs each name with its bench function: history, startup, receive, viewer, logging and web. It currently opens on its own line after the brace and packs three entries per row with hand-placed spacing. The formatter instead keeps the opening brace on the declaration line, puts two entries per row, and pads the first column so the second entries line up. As long as the file differs from that, any touch to main will drag this reflow into an unrelated change.

I am reformatting only, so the entries and their order stay exactly as they are. That matters because the comment says history runs first so its memory figures are not polluted. The loop that filters on argv[1] is unchanged. No test applies beyond checking that the build succeeds and the formatter now reports no differences for this file.